The form-placement key prefix "Software\Vek\Forms\" is spelled out by hand in more than one place. Today that is the form-storage constructor and the select dialog's custom storage name. If one copy drifts, saved window positions stop being found. Each place that names a form's placement key should build it the same way.

Right now the TFormStorageEx constructor sets IniFileName to the literal "Software\\Vek\\Forms\\" plus formClassName(). TSelectDialog repeats the same literal and appends "TfrmCore_SelectForm_" plus StorageName. The header comment on IniFileName spells the prefix out a third time. These are separate copies of one naming rule, and nothing ties them together. I'll put the rule in a static member, TFormStorageEx::FormKey(name), which returns the prefix plus name. It has to be static because TSelectDialog needs it before any storage of its own is involved, and because it depends on no owner state. I'll use it in the constructor and in TSelectDialog, and point the header comment at it. I'll also drop the restored() accessor from the header; whether anything still calls it needs a check.

The produced strings must stay byte-for-byte the same as before, so existing registry keys and INI files keep loading. The same goes for the colon-stripped class name that formClassName() returns. A test should check that FormKey("X") equals "Software\\Vek\\Forms\\X". It should also check that the select dialog's key is still the prefix followed by "TfrmCore_SelectForm_" and the storage name.